At large wavenumbers many of the model's guarded exponentials get arguments so negative that the result is certainly zero. The library exp takes its slow underflow path on each such call. This slows the depletion term and the integrand. The result should be the same zero, returned quickly, with values otherwise unchanged.

In deplet, EIN and E14 come from ddxp, the guarded exponential. When ROOT2*DN is large, EIN's argument falls far below the point where e^x rounds to +0. The library exp then takes its underflow path every time, and the other exponentials in the integrand and zone evaluation behave the same way. I am switching these calls to chain::gexp. It returns 0.0 directly below kExpZeroBelow (-746.0) and otherwise calls ddxp, so values stay the same, and as its comment says, such arguments never trip the guard. Adding a branch inside ddxp itself is another option. But a shared wrapper in chain keeps ddxp's semantics intact, and I can use it consistently across files. It also has a companion, pexp, for the plain std::exp calls in the rescale path.

E14's argument is positive here, so only EIN gains from the shortcut. I use gexp for both anyway, for uniformity. A test should check that deplet returns bit-identical values with and without the change across a sweep of DN and ROOT2. That sweep should cover arguments just above and below -746.